The test sources don't follow the project's automatic formatting rules. Namespace and class braces, empty lambdas, long initializer lists and wrapped calls are laid out by hand. Running the formatter rewrites these files. They should already match its output so that real edits aren't buried in whitespace churn.

In the recording test, and in the text-measure, destination and font tests, namespace and class opening braces sit on the same line. The project's formatter puts them on a line of their own. Empty lambda bodies are written as `{ }` where the formatter wants `{}`. Initializer lists were packed or broken by hand: the `DotRow` table has several entries per line, and the bitmap and text arrays wrap at arbitrary points. So a formatter pass over these files produces noise. The fix is simply to accept the formatter's output as it is, with no hand tweaks.

One case needs care. The "Größe" expectation is built from two adjacent string literals, `"\"Gr\xC3\xB6\xC3\x9F"` and `"e\""`. The split is there so the hex escape doesn't swallow the following `e`. The formatter moves the two pieces onto separate lines, and they must stay separate literals. Behaviour does not change, so there is no new test to write. The existing tests should compile and pass exactly as before, and a second formatter run should leave every file untouched.